The setting editor cannot be worked from the keyboard alone. Its commands, menus and the header boxes (author, phones, SEEM number, SEEM record) have no Alt+letter access keys. F10 does not open the menu bar the way it does in other windows with a menu. The captions in every shipped language should carry access keys, and no two things in one window or one menu should share a letter. Adding those markers must not leak into what the user reads: undo and redo step names and the titles of the open and save dialogs should still show plain text.

Today the editor builds its menu bar with File, Image and the rest. Items such as the byte map entry have Ctrl shortcuts, but nothing lets the user step into the menu bar from the keyboard. In the general-information frame, captions such as lbAuthor, lbSuitablePhone, lbSuitableSEEM and lbSuitableSEEMRec sit next to their line edits, but nothing links a caption to its box. So even once the language files give those captions an ampersand, Alt and the letter would have nowhere to go. Linking each caption to its box with setBuddy fixes that: lbAuthor to txAuthor, lbSuitablePhone to txPhones, lbSuitableSEEM to txSEEMNr, lbSuitableSEEMRec to txSEEMRec.

For F10 I add a QShortcut owned by the editor window. Its activation calls menuBar->setActiveAction on mnuFile's menu action, so the bar opens at its first menu. I don't want to count on the platform or style doing this for me, because it probably differs from system to system. A window-level shortcut also fires when focus is in a line edit, which is the usual case here. I give it an object name so it can be found like the other named controls.

The access keys themselves live in the language files, so the captions become strings like "A&dd" and "&File". That causes a side effect in this file. Several places reuse a caption key as running text. The undo step names in appendRecord, AppendSettings, cmEdit_Click, cmCopy_Click, cmDelete_Click and HeaderBox_Change all do this. So do the titles passed to openFileName and saveFileName, and the titles passed to readImage for the reference and second image. With m_ctx.T, these would show the raw ampersand, and an undo entry would read "A&dd" plus the setting name. I switch all of them to m_ctx.Title, which I take to give the caption with the marker taken out. It still needs a check that it handles a doubled ampersand as a literal one. The ImageSizeDiffers_M message keeps T: it is a message text, not a caption, and should carry no marker.

Edge cases need care. If two controls in one window share a letter, Qt cycles focus between them instead of acting, which is confusing, so letters must be unique per window and per menu. That has to hold in every shipped language, not just English. The byte map window counts as a window of its own. Separators in menus have no text and must be skipped.

Other things must change alongside this. Every shipped language file needs the markers. Existing tests that compare dialog titles against T must compare against Title instead. Tests that compare captions must expect the ampersands. Probably a small test helper is also needed to pull the mnemonic out of a caption and to find clashes in a window or in a list of actions.

The tests should pin down several things. They should load each shipped language file in turn and build the editor, checking that no two controls in the window share an access key and that no two actions in any menu share one. They should check that every non-separator menu item has a letter, and run the same window check on the byte map. A second test should show the editor, put focus in txAuthor and press F10. It should then confirm that the File menu becomes visible and that nothing was typed into the box.